When a picture is filtered from the combined dialog, the command handler applies brightness, contrast, saturation and hue itself, in an order that must match what the dialog's preview did. That rule belongs with the dialog, so the result and the preview cannot drift apart.

Today the filter command in PictureCommands::HandleCommand runs a lambda that calls AdjustBrightness, AdjustContrast, AdjustSaturation and AdjustHue on the OpenPicture. It chains them with &&, so a refusal stops the rest. ApplyFilter in the dialog code defines the preview order, but the handler copies that order by hand, with only a comment tying the two together. If one changes and the other does not, the saved steps stop matching the preview. I want a function declared next to ApplyFilter in the dialog header that applies each value as its own history step, in ApplyFilter's order, and returns false at the first refusal. The handler then only calls it inside edit. Declaring OpenPicture forward in the header keeps the history header out of the dialog's includes. Only the source file includes it.

A test should check that the steps are recorded in the order brightness, contrast, saturation, hue. It should check that the final image equals ApplyFilter's output, and that a refusal at one step leaves the later steps unapplied.